In sectionsRun, the loops that load the per-section biquad state into locals and store it back are each crammed onto one long line of comma expressions. This is hard to read and review and runs past the line length used elsewhere. It should be split for readability, with no change in behaviour or performance.

sectionsRun copies each section's two state values per channel from sl and sr into the local arrays l and r before the sample loop. After the loop it writes them back. Both copies are single statements joining four assignments with commas, so each covers both channels on one overlong line. The logic is correct. The issue is only layout: the lines are hard to scan, and mixing up left and right channel indices would be easy to miss in review.

I'll give each loop a braced body with one line for the left channel and one for the right. I keep the comma pairs within each line, so each channel's pair stays grouped and the change stays small, rather than writing four separate statements. The index expressions 2 * k and 2 * k + 1 and the order of the copies stay exactly the same, so the generated code should be identical. Nothing else needs to change. The existing filter tests should pass unchanged. A test comparing per-chunk state continuity across calls would confirm nothing moved.